A game's audio output should open when the sound module initialises and close at cleanup, not on the first sound. Today any code that plays through OpenAL directly has to remember an extra call first, or it finds no current context and reports no output.

Right now gsound_init sets an initialized flag but does not create the manager. openedManager builds the GGAudioManager lazily on the first sound, music or stream, and gsound_openOutput exists only so that GMediaSound, which drives OpenAL itself, can force that open before it reads alcGetCurrentContext. Every entry point must choose between openedManager and the plain manager. gsound_BackgroundMusicIsAvailable reports the flag rather than whether music actually exists. Any other direct OpenAL user probably has the same trap. The laziness costs more than it saves, so I'll create the manager in gsound_init, guarded by a null check so that a second init does not leak or replace it.

With that done, the flag, openedManager, openedMusic and gsound_openOutput go away. The declaration and its comment leave the header, and GMediaSound drops the call and the include. Creation and the stream and music accessors check manager directly. Availability becomes music() != nullptr. stopStreamWorker can go through gsound_streamPlayer, which already checks for a null manager. The atexit cleanup stays as it is. The OutputOpensWithTheFirstSound test no longer holds, because a context now exists right after init. I'll remove it. A replacement test should pin that a context is current after init and gone after gsound_cleanup, and that creating a sound after cleanup returns 0.